The report period dialog silently ignores OK when the end date is earlier than the start date. The user gets no message and no hint about which field is wrong. It should explain why it refused ("截止日期不能早于起始日期。"), turn the two date labels red, and clear them again once the period is valid. Each report's period dialog should also carry that report's own title. The agreement (confirm RTF) window should get a visible close button, because today only Esc or the title bar closes it.

Today TfrmAccountRpt::Submit returns early when DateTimePicker2 is before DateTimePicker1. The dialog stays open and nothing tells the user why. I want one validity flag that drives all the feedback. The flag is true when the end date is on or after the start date, so equal dates are accepted. SetLabelRed marks Label3 and Label4 with it in both directions, so a later valid click clears the red. When the period is invalid, ShowInfo shows the reason and Submit returns. The text goes through GetResText under "ReportPeriodInvalid" so language files can translate it, with the Chinese sentence as the default. A disabled OK button would be the obvious alternative, but it still gives no reason. For titles, SetReportTitle sets the window title only when the given title is non-empty, so callers without a title keep the current default.

For the agreement window, TfrmWarningDlg gets a btnClose ("关闭") in a right-aligned row under RichEdit1. It is wired to accept and made the default button. The existing resize to 627×472 should still hold.

The dialog test should use a MessageBoxRecorder around the reversed click. It should check that exactly one box appears with that text, that the dialog stays visible, and that both labels are red. After the dates are fixed, the next click should close the dialog with Accepted and leave Label3 no longer red. The test should also check that a title set through SetReportTitle appears as the window title. For the agreement window, it should show the dialog, confirm btnClose exists, click it, and expect the window to be hidden.